The combo box, track bar and timer wrappers cannot yet be bound to a model. Nothing reports a change made by the program: the combo box only reports the user's pick or typing, the track bar reports nothing, and the timer only ticks. Anything that mirrors the selected index, the slider position or the timer interval goes stale as soon as code changes the control. Each control should report every change of that value, whoever made it, once the change is finished, and never for a value that did not change.

Today QtComboBox connects only activated and the line edit's textEdited, both to onChange_. QtTrackBar is built around the slider with no connection at all. QtTimer listens only to timeout. The interfaces need new events: SetOnIndexChange on ComboBox, SetOnChange on TrackBar and SetOnIntervalChange on Timer. The memory fakes have to follow the same rules so tests behave like the real controls.

The combo box is the hard case. Forwarding currentIndexChanged directly would report half-finished states. In AddItem, adding the first item may select it before the code sets the index back to -1 and restores the shown text. ClearItems and setCurrentIndex also emit signals in the middle of the work. So I keep a quiet_ flag that is set while my own code drives the box, and call TellIndex once at the end. TellIndex reads ItemIndex, which follows the typed text as well, and compares it with toldIndex_. It fires only when the index differs, so duplicates from currentIndexChanged and editTextChanged collapse into one event. SetOnIndexChange stores the current index as the starting point. For user actions, the order of activated against currentIndexChanged is not something I want to rely on. The user handler therefore calls TellIndex first and then raises onChange_, so anything bound to the index is already up to date when the user's handler runs.

The track bar only needs valueChanged, which fires for the user and for the program. QTimer has no interval signal, but its bindable interval property accepts a QPropertyNotifier, which also catches start with an interval. Tests should check the following. SetItemIndex fires exactly once, and not at all when the index stays the same. Adding the first item to an empty box leaves the index at -1 and fires nothing. ClearItems fires only when something was selected. Typing text that matches an item reports the index before the change event. A clamped slider position that does not change fires nothing. Setting the timer to the interval it already has fires nothing.